Two cases still go wrong when a vocabulary table is opened. If the table's lesson list exists but none of its lines names a lesson (say it holds only "xy" and "1"), the table should still open on its first lesson, with the tree built from the table's own lessons. A word typed in then must be stored under that lesson, and the list file rewritten with the real codes. If the path given for a table is a FIFO, whether from the open dialog, the recent list or the command line, the program must not hang waiting for a writer. It should say "Die Datenbank <path> ist keine gewöhnliche Datei und kann nicht geöffnet werden." and leave no table open.

Today `LessonList::load` opens the list with a plain `QFile` and calls `readAll()`. On a FIFO that blocks until a writer appears, and on a huge file it reads everything. The same kind of open probably happens wherever a table path is opened, so a FIFO chosen as the database stalls the whole program. I'm changing the loader so it first confirms the path exists and is a regular file, refuses lists above `MaxLessonListBytes`, and reports the reason through an error string. Opening a table then makes the list whole from the table's lessons: it adds missing codes and treats an unusable, unreadable or oversized list as empty. I'd rather refuse anything but a regular file before any read than try non-blocking opens or timeouts. The check is cheap, covers FIFOs and directories alike, and gives a clear message. The same guard belongs in the import path, where a FIFO among the source files must fail without waiting.

At the application level I want two tests. The first writes "xy\r\n1\r\n" as Caesar.lst and opens Caesar.ol. It expects no message box, two top-level lessons, and `CurrentLessonCode` and the tree selection both "001A1". It then quick-creates "legere"/"lesen" and closes the window. The word must come back as "001A1:legere=lesen", and the list file must read exactly "001A1\r\n002A1\r\n", so the rebuilt list is really written back.

The second test makes a FIFO with `mkfifo` (so the file needs `sys/stat.h`) and opens it as the database. It expects exactly one box with the full message, an empty `CurrentTablePath` and an empty tree. It removes the FIFO afterwards so later tests start clean. If the guard is missing, this test blocks forever instead of failing, which is worth knowing when reading a stuck run.